Every chart, the alarm strip among them, always spans the whole dive on its time axis, so there is no way to look closely at a short stretch of a long dive. The charts should be able to show a chosen time window, all on the same axis. They should still show the whole dive when no window is given.

The alarm strip currently frames itself from 0 to TimeAxisRight(count). It draws its row grid lines across that span and its thick alarm marks straight onto the surface. Every other chart declaration follows the same whole-dive pattern. To let the strip follow a time window, I give DrawAlarmStrip a TimeStretch parameter. It defaults to TimeStretch::WholeDive(), so existing callers keep their current behaviour. I use the same default on the depth, vertical speed, tank, breath rate, cold, bubble, consumption and saturation charts, so they all share one axis.

In the implementation, TimesShown turns the stretch into left and right bounds. The frame and the grid lines take those bounds. The marks go through a clipped wrapper so that a mark straddling the window edge cannot spill into the left margin, where the labels are. A test should check that the default output is unchanged. It should also check that with a narrow window, marks outside it are cut at the edges and the labels stay uncovered.